The entry page tells people to type a six-digit code, but nothing guarantees that the server's entry code has that shape. A code of a different length, or one with non-digits, would leave people unable to get in. The code should always be exactly six digits, and a test should enforce it.

The entry test in ArenaServerTest checks that the right code gets a 303 with a Set-Cookie and that five wrong tries get 403s. It picks its wrong code as "000000", or "000001" if the real code happens to be "000000". That choice quietly assumes six-digit codes, but nothing asserts what EntryCode() actually returns. I still need to look at how the server generates the code and make sure it always gives six characters from 0–9. A plain integer from a random draw would lose leading zeros, so the value probably has to be zero-padded.

In the test I assert two things before the wrong-code loop: EntryCode().size() equals 6, and find_first_not_of("0123456789") returns npos. Together these pin the length and the character set separately. A single numeric comparison would miss leading zeros and stray characters.